When a saved deal is shown on page 1, the dependent fields and frames don't reflect the stored flags. The purchase-sum fields, tax rate, and the 2011 and 2014 amendment frames keep stale enabled states. Also, a deal loaded with Amendment 76 ticked while page 3 claims building rights slips past the rule that forbids that combination.

Today IS2::Var2Map only pushes the members into the form through table().toForm and fills sS2_S_OLD. The enabled states of the dependent controls are set by click handlers, so a deal that is shown rather than clicked keeps whatever states the form had. I'll drive them straight from the flags: frmHoraatShaa2011 follows S2_HORAAT_SHAA_2011, frmHS2014 follows S2_HS2014, sS2_TAXRATE is enabled only when S2_YEHIDA is off, and the three sS2_PRISA_SUM fields follow S2_PRISA.

For the building-rights conflict I don't want to duplicate the refusal logic. The existing OnClick("sS2_HS2014") path already warns with "אין חישוב לינארי על זכויות בניה", unticks the box and disables frmHS2014. So I'll read whether the box was checked before toForm, and only when S2_HS2014 goes from unticked to ticked and gShevInput()->IS4().S4_ZHUYOT is set, replay that click. This needs ShevInput.h, and gShevInput may be null, so I'll guard it. Comparing with the prior check state avoids repeating the warning when the form already showed the box ticked. A test should set the flags plus S4_ZHUYOT, show page 1, and check each enabled state, the single warning and the unticked box.